The timeout message for a network line hard-codes "within 3 s". The library's own connect bound lives elsewhere, so the two can drift apart. The message should always state the actual connection limit, so users aren't told a wrong wait time when they diagnose an unreachable host.

Today OpenFailureReason returns a fixed string for KELVO_OPEN_TIMED_OUT that says the device did not answer "within 3 s". The connect code has its own kConnectBound of three seconds. The Russian NetworkFailureReason text also repeats "3 с". That is three copies of one number with nothing tying them together. Changing the bound would leave every message wrong without anyone noticing. The fix is for the limit to come from one shared place, link::kConnectLimit in the schemes header, which kConnectBound now aliases. The message then formats it with std::to_string of count(). I use the shared constant rather than kConnectBound itself because this file may not want the connect header. Probably only network_schemes.h needs to be reachable here.

Since kConnectLimit is in std::chrono::seconds, count() gives whole seconds and the " s" suffix stays right. If it ever becomes a finer duration, the text breaks. A test should assert that the timed-out message contains the value of kConnectLimit followed by " s". It should also check that the rest of the wording is unchanged.